When SM's memory window reads the target and an exception ends the command, the window stays open. This happens, for example, when the link was lost and the reconnect reset the target. The failure only shows in an error box, and the window keeps reading through state the reset has taken away. Instead, such an exception should close the window and then end the command once, from the command's own frame, as every other command does.

Today every handler in the memory window goes through run_guarded. That covers the scroll bar's valueChanged, resizeEvent, Home/End in MemoryRows, and the context menu actions in MemoryWindow. run_guarded shows most failures in a box and leaves the window up. run_modal calls memwin_show, runs exec_modal and then clears win_->visible. Nothing carries the ending exception back to the command. So the window keeps calling memwin_* on a target that was reset underneath it. I want a guard owned by the window that does three things: records the exception, closes the dialog, and rethrows it from run_modal once the loop is over.

MemoryRows gets a pointer to that guard through bind. It falls back to run_guarded when no guard is bound, so any other use of MemoryRows keeps its current behaviour. run_modal has a few edge cases. It resets the guard at the start so that a previous ending does not leak into this run. memwin_show can itself trigger an ending, and then exec_modal must be skipped. win_->visible has to be cleared even when something throws, so I put it in a scope destructor instead of a plain line at the end. place_ is still saved from current_layout before the rethrow.

A test should force an exception during a scroll while the window is open. It should check that the window closes, that the exception comes out of run_modal only once, that no error box appears, and that visible ends up false.